On the Cut file and Join file pages, several controls do nothing. The source "..." browse button, the join list's Add and Delete, the piece-size options and Enter in the inputs are all inert. Choosing a source should fill it in and suggest a destination. Enter should start the cut or the join. The size options should behave as the form implies.

Today the form header declares slots only for the directory chooser and for Command3 and Command6, the cut and join buttons. Command1, Command4, Command5 and the Option1/Option2 radio buttons have no handlers, and the form owns no file-open dialog. I'll add one CommonDialog member that both the source browse and "Add" share. That way the last chosen file and folder carry over when the dialog reopens. The constructor configures its title, filter and "all files" index once. Command1_Click fills Text1 and derives Text2 from the chosen name. Cancelling must leave both fields untouched. I also want SSTab1_Click to flush the join list when the tab changes.

For Enter, I'll install an eventFilter on the inputs rather than subclassing each widget. Enter in Text1, Text2, Text3 or Option1 triggers Command3_Click, and Enter in Text4 or List1 triggers Command6_Click. The filter still passes the key on to the input. List1_Click covers row selection, and setOptionTabStops keeps tab order matching the checked option.

Tests should pin down:
- the derived destination names for odd extensions, including multibyte ones;
- the dialog's title, filters, initial directory and flags;
- that cancel changes nothing;
- that Enter dispatches per widget.